The GTK shell's website-data header holds its own copy of the XDG base-directory rules: a struct of HOME, the account's home and the XDG variables, plus a function that picks the data and cache folders. The downloads code does the same lookup again, with its own environment and account-record reading. The two can drift apart. I want one set of XDG rules shared by both, with the folder choice tested in a single place.

The header now declares BaseDirSources, read_base_dir_sources, WebsiteDataFolders and website_data_folders. The comment spells out the rules. An unset, empty or relative XDG_* value falls back to the default below home. Home is HOME when set and not empty, otherwise the account record's home. The call fails when no absolute base can be found. The downloads code has its own getenv and getpwuid_r reading, its own HOME-versus-account choice and its own join. The zoom-level file calls website_data_folders. I move all of this into core/files/base_dirs.h, which provides read_base_dir_sources, home_folder and application_folders returning ApplicationFolders. The header includes it in place of the local declarations, so the cookie-store helpers can use the shared types. Keeping the GTK version and having downloads include it would drag a GTK header into app code, so that is out.

The other callers follow. Zoom level switches to files::application_folders and files::join in place of g_build_filename. Downloads' read_home_sources forwards to the shared reader, and home_directory uses home_folder, still rejecting a home that is not absolute. The parameterised folder cases leave this shell's test and belong in a core base_dirs test. That test must keep the edge cases. A relative HOME must fail rather than quietly falling back to the account's home. An empty HOME yields the account home. A relative HOME with absolute XDG folders still works. Relative and empty XDG values are ignored.